In MusicXML parts with more than one staff, a key signature numbered for one staff is applied to every staff the converter writes. Lyrics also lose their verse lines: a note that skips a verse (a melisma, or a verse that rests) shifts the later verses up. Keys should stay on their own staff, and each verse should keep its line.

Right now `visitEnd(Skey&)` ignores the key's `number` attribute and writes a key tag whenever notes aren't the only output. A key meant for the bass staff therefore lands in the treble staff's output too. I'll read `number`. If it is empty the key belongs to every staff; if not, I keep it only when `ownStaff` accepts that number. I'm using `std::atoi`, so I need `<cstdlib>`.

For lyrics, `visitEnd(Stext&)` writes each syllable of a note in our voice as the visitor reaches it. Chord notes are skipped there and picked up later by `emitLyrics`. That flat order has no sense of verse numbers, so a missing verse can't leave a gap. I'll move all note syllables into `emitLyrics`, now called for the note itself and then for each chord note, with a running verse count. It fills skipped verses with empty tags and joins elided texts. So inside a note, `visitEnd(Stext&)` just clears `syllabic_` and returns. Texts outside a note still go through there. Tests should cover a staff-numbered key in a two-staff part, an unnumbered key, a melisma in verse one under verse two, and an elision.